When the NF-e e-mail is sent from a sale, the dialog that asked for the address closes at once. The result of sending is then never shown, so the user never learns whether the e-mail went out. The success or failure message should appear even after the dialog and its controller are gone.

Today SalesController::nfeEmail attaches its continuation to ApiService::sendEmailNFE with `this` as the context object. The e-mail dialog closes as soon as it has asked, and that destroys the controller. Qt then drops the continuation, so neither the success route nor the "Não foi possivel enviar" message ever shows. I'll use application() as the context instead, so the callback outlives the controller. The only thing inside it that needs the controller is `emit changed()`. I'll guard that with a QPointer and emit only while the controller still exists. The navigation calls are singletons and static routes, so they are safe to run either way. Capturing `this` raw would dangle, and keeping the controller alive on purpose would fight the dialog's ownership.

The test creates the controller as a temporary that is destroyed right after nfeEmail returns. It runs the work under a ManualScheduler with an issued sale and waits up to 10s for "success: NFE enviada com sucesso!" to appear. That shows the answer is delivered after the asking side is gone.